The game reads player-chosen keys from its settings, but there is no way to change them from inside the game. Players want a keys window, opened from the Options menu next to full screen, where they can rebind commands while the game waits. The new item and its caption must appear in every language.

The Options menu currently has seven entries: sound effects, zoom, full screen, language, a separator, how to play, and version. The language submenu sits at index 3 and the separator at index 4. I am adding a keys item right after full screen, so everything from language onward shifts down one place. The language menu test has to expect eight actions, with the language submenu at index 4 and the separator at index 5. The main window's menu test changes the same way. There, the help action moves to index 6 and keeps its F1 shortcut, and index 3 becomes the keys action with the MENU_KEYS caption.

I am putting the item before the language submenu rather than near the help entry, because it is a setting like zoom and full screen. The window itself is modal and holds the game and any replay still, as the about box does. Each change is saved to the profile and shown on the menus at once. The test should pin the index of every neighbour, so that a later reordering fails loudly instead of quietly testing the wrong action.